The LibreOffice check in the reader tests converts one CGM file per soffice run, so every file costs a full headless start. A new long-text test produces several CGM files (one per text length) and needs each converted and checked for a one-page PDF. The helper should accept a whole set of files in one run and report whether every one of them gave a PDF, so tests elsewhere can use it.

Today the anonymous-namespace `convert` takes a single CGM name. It runs soffice headless with its own user installation, converting to PDF into the current directory. It expects exit status 0, checks that the matching `.pdf` is non-empty, and, when `pdfinfo` is installed, looks for "Pages:           1". It returns whether the PDF was made. Being file-local, it cannot be called from the CGM test file, which will probably want several `long*.cgm` outputs converted. Calling soffice once per file is slow. One soffice invocation accepts several input paths, so I build a list of names, each preceded by a space, and pass them after `--outdir .`.

I turn the helper into a non-static `libreoffice_converts` that takes a vector of names. For each input it derives the PDF name from the text before the last dot and repeats the per-file checks. It ANDs the results so that one missing PDF makes the whole call false while still reporting every failure. The old `convert` stays as a one-element wrapper, so `libreoffice_reads` and its callers are unaffected. The shared header probably needs a declaration, which I still need to check. An empty vector would run soffice with no inputs and return true; callers shouldn't pass one. A test should convert several files in one call and confirm that each yields a one-page PDF.